The card view's sanctions flag is reported false for any unnumbered card, even when the current sanction row has an ID of 1 or more. The flag should say only whether the current sanction row exists with an ID of at least 1. Whether the sanctions page follows it on a numbered card only should be the page's own decision.

Today CurrentCardView sets sanctions only when numbered is true, Sank is active and not empty, and the current Sank row's ID is at least 1. That mixes two questions. One is what the sanction data holds. The other is whether the page may react, which numbered already answers. Any caller that wants the real sanction state gets false on an unnumbered card.

I'll drop the numbered condition so sanctions depends only on Sank. I won't add a second field, because numbered is already in CardView. Whatever drives the sanctions page probably has to combine sanctions with numbered itself, and I still need to check each user of the flag so the page stays gated on a numbered card. I'll also expand the header comment to say this. A test should pin down two cases: on an unnumbered card with a sanction row whose ID is at least 1, sanctions is true. With Sank inactive, empty, or an ID below 1, it stays false.